Every module opened in text form currently has its author's file text and a second rendering of its form data captured, even when the verb only reads (show, props, find, diff, check…). Reading verbs should skip that cost, while editing verbs still save with minimal line changes.

Today TSession::Module, after a text-format module opens, always fills FAuthorText with the module's file text and a FormData rendering. That snapshot only matters when saving, so that a save changes only the edited lines. Reading verbs pay for both the extra file read and the extra write pass on every module, which adds up for check over a whole folder. I'll have the verb table mark read-only verbs and let RunVerb call a new session step before running any verb that isn't read-only.

The subtle case is run, where one session executes several lines: a reading verb may open modules first and an editing verb come later. Those modules were untouched by reading, so when editing begins I capture them then, walking FModules. After that, Module captures on open. Capturing must skip non-text roots and roots already recorded, so repeated calls stay harmless. ReadsOnly defaults to false, so unmarked verbs stay careful. A test should run a script with show then set on the same file, and confirm the save changes only the edited line.